The unit tests for reading the service's creation answers repeat cases that the real-path tests already cover. These include a lost answer with a transport error, error objects in spaced and compact JSON, an HTML error page with a 500 status, and an empty success. The duplicates have to be kept in step in two places and blur what the unit test is for. The creation-answer test should keep only the answers the emulator never gives, and should say where the others are checked, so that every case is pinned exactly once.

The test CreationAnswer.IsJudgedByItsStatusTextAndId feeds JudgeCreationAnswer a wide range of answers. One is a lost response with sent set and a transport error, expected to give kCreationNoAnswer and "no answer: Operation timed out". Others are a default MHttpResponse giving kCreationNoToken, and spaced and compact JSON error objects giving kCreationServiceError with their message, and the compact one also with its errorCode. There are also a 500 HTML page whose reason and message both read "HTTP 500: 500 - Internal server error.", an HTML body on 200, an empty 200, a success without an id, a success that carries an "error" field, and a proper creation with id "1-x".

Error pages, empty answers, error objects in every form and lost answers go through the real path in HonestAnswersTest and AnswerReadersTest. Keeping them here as well means two copies of the same expectations, and the two could drift apart. The same thinning is being done in the identity-answer, format and marker-scan tests. So I keep only what the emulator cannot produce: the default response with no token, HTML on a 200 status, a 201 success that names no created item, the looser error test on a success status, and the proper creation. I could have turned the duplicates into a shared helper called from both suites. But then they would still be asserted twice, and the point is to have one owner for each case.

I add a comment above the test that says which suites cover the removed cases. A reader who looks for the 500-page or timeout check then knows where it lives and does not add it back. The SetStringTableLanguage call to "en" stays, because the remaining reason texts are still compared in English.

Before I delete anything, I still need to confirm that HonestAnswersTest and AnswerReadersTest really assert what this test dropped. That means the kCreationNoAnswer code and its reason text, the errorCode field from the compact form, and the "HTTP 200: the answer was empty" reason. If any of these is missing there, it should move there, not simply vanish. What stays here has to pin the no-token code, the two "HTTP 200"/"HTTP 201" reasons, the service-error code for an id that comes with "error", and the created code and id.